The campaign view can open the language, new-wave, volume and other dialogs through its shared dialog runner, but it cannot open the matching-method dialog that way. Callers need to let a user view and edit the matching methods for a given kind, and have the changes kept only when the user confirms.

CCampaignViewDialogs wraps each dialog in a small Run... helper. RunLanguagesDialog, for example, builds the dialog with Owner(parent) and runs exec(). It returns IDCANCEL if the user does not accept, and otherwise copies the chosen values back through reference parameters and returns IDOK. There is no such helper for the matching-method dialog, so a caller would have to build CMatchingMethodDlg directly and skip the Owner handling and the IDOK/IDCANCEL convention. I'll add RunMatchingMethodDialog(parent, kind, methods) on the same pattern. It includes the dialog header, seeds the dialog with SetMethods(kind, methods), and writes GetMethods() back into the QList<quint32> reference only on acceptance.

The edge case that matters is cancel. The caller's list must stay untouched in that case, which is why the assignment comes after the exec() check. The declaration in the class header still has to be added, and probably any mock or interface of the dialogs class too. A test should check that accepting returns IDOK with the edited list, and that cancelling returns IDCANCEL with the original list unchanged.